The test and source files are not formatted consistently. Qt headers sit above the standard headers in some include blocks. Some lines run past the column limit. Some wrapped conditions start their continuation line with the operator and others end the line with it. Brace-initialiser spacing also varies. The wanted outcome is that every file matches the project's clang-format style exactly, so that a formatting check passes and later reviews show only real changes.

In this serial-port test file the include block lists QFile and QTemporaryDir before <atomic>, <condition_variable> and the other standard headers. The formatter sorts each block alphabetically, and angle-bracket Qt names fall between <mutex> and <string>. CpuSeconds writes `timespec now {}` with a space, where the style wants `now{}`. The RegularFileIsNotACommDevice expectation runs past the column limit, so it has to wrap after the first argument. In HalfDuplexSendsOneBufferAfterAnother the while condition puts `&&` at the head of its continuation line, and the configured style breaks after binary operators. I am only applying the formatter's output, not reordering by hand by a different rule such as Qt headers in their own group. Keeping the includes in one sorted block matches what the other files get, such as the firmware panel and the serial device. Splitting them into groups would mean changing the configuration, which I don't want in a pure reformat.

Nothing here changes behaviour. The same tests run with the same strings, and the loop still retries Write until the deadline. The risky spots are macros and string literals. The Cp932 test's adjacent literal pair "\xDF" "c" gets split across lines but stays concatenated, so the bytes are unchanged. The same pass has to cover every other file: the firmware exchange tests, the file-dialog test, the benchmark, the Cp932 test, SerialDevice and the panel source. The check I rely on is that the whole suite still builds and passes, and that running the formatter again produces no further changes.